When two text lines that sit at different heights on the page round to the same text-mode row, the later one writes over the earlier in the overlapping columns, and a value silently disappears from the printout. The page should be refused with the conversion error instead of printing with data missing.

Today drawText and drawTextLine build a Span and hand it to place(), which works out where its bytes go among the spans already on that row. It then drops the ones left empty and appends the new span. A span does not know which layout line it came from. So if rows of 15 units land on a 16-unit text grid, the ninth line falls on the eighth's text row, and its bytes are merged as if it were a neighbour on the same line. One value ends up overwritten. I will add a `top` field to Span, holding the line's top in layout units, and set it in both drawText and drawTextLine. Once place() has finished its own adjustments, it returns false if any remaining span has a different top and overlaps the new one in both zone and columns.

Spans with the same top still go through the existing merging, so cells on one line beside each other behave as before. Spans from different lines that touch no shared zone or columns are accepted. When drawTextLine gets false it reports the error if none is set yet, which probably gives the "!#Anomalie pendant la conversion en mode texte." message. I also need to check how drawText treats the return value. A test should draw twelve lines at a pitch of 16 and expect no error and every value present. It should do the same at a pitch of 15 and expect the page to be refused with that error.